Status rows count operator text by characters. A subject with wide characters, such as CJK, therefore takes more screen columns than the row allows. It can spill past the frame, and the shortening suffix lands in a different column from one subject to the next. Long text should be cut by screen cells, never inside a character, and the suffix should always end in the same column.

Today WriteStatusRow checks Utf8Length(text) against kRowTextLimit. When the text is too long, it writes Utf8Head(text, kRowTextLimit) and then kShorteningSuffix. Both count code points. The console now places a wide character in two cells, a glyph followed by WIDE_CHAR_TAIL. A row of ideographs can then take up to twice the limit in columns. That breaks the frame and shifts the suffix.

I'll switch the test to Utf8Cells and cut with Utf8HeadCells, which takes whole characters up to the cell budget. The awkward case is a wide character that would straddle the limit. It can't be half-drawn, so the head comes out one cell short. I pad with spaces up to kRowTextLimit - Utf8Cells(head) so the suffix always starts at the same column. Padding is better than letting the suffix move or letting the character spill over. LastEventText in the other file needs the same treatment. A test should put a wide character exactly at the limit and check that the suffix column still matches an all-ASCII cut.